In the host's GUI window, the message window lists the lines of the host's message log, but clicking on them does nothing. When a plug-in such as the page designer reports a compiler message about one of its pages, the person should be able to double-click that line so the plug-in can act on it, for example by showing the page the message is about. Today the person has to find that page by hand.

Today the frame takes the window, the host's menu and a read-only message log. It builds a list box from the log's lines in RefreshMessages, keeps shownMessages_ at the line count, and selects the last row. Nothing listens to events on the list, and the frame cannot reach the plug-ins: it only holds the log as const. So the frame should not call into the host itself. Instead it gets a callback, a std::function taking the chosen HostMessageLine, which defaults to empty so existing callers still compile. The GUI session passes a lambda that calls host.RaiseMessageChosen. Keeping the frame free of any host dependency follows the way it already only receives the pieces it needs.

In the double-click handler I read messages_->ItemIndex() and map it back to the log's lines. This relies on the list showing the log's lines in order, one row each, which is how RefreshMessages fills it. I fetch the lines freshly from messageLog_.All() rather than trusting shownMessages_. I bail out when no callback is set, when the index is negative, or when it is past the end. The header comment needs updating as well. A test should pin down the whole path: a designer compile produces a message about TWO.XML, a double click on that row in the real list leaves it selected, and the designer's page tree then shows "Two".